Two places reset the passport's data-input settings with the same six lines: building a default card and importing an old card. These are the input type, the count-on-chromatograms flag, the chromatogram filter, and both range dates set to now. The wanted outcome is one shared definition of those defaults, so the two cannot drift apart when a default changes.

SetCardDefault in the data module and importOldCard each assign the same values to a TCardPasport. DataInputType becomes 0, SubGroupCountOnChroms becomes false, and ChromFilterType becomes 0. DateDiapStart and DateDiapEnd both take a single cardtime::Now() reading. The duplication is the whole problem: nothing today ties the two copies together. I will put the reset on TCardPasport itself as a member, because both callers already hold a pasport (PaspData and pasp) and the values describe only pasport fields. A free helper in the module would force the importer to reach into module code for something that belongs to the struct.

Both dates must still come from one Now() call so start and end stay equal. The other resets around each call site stay where they are, such as ConcList and the Pasp* lists. The importer then no longer needs date_time.h, and that include can go. A test should check that a default card and a freshly imported card end up with identical input fields, including DateDiapStart equal to DateDiapEnd.